When a GIF read from a file is optimized with unchanged pixels masked, each frame's raster can end up in a different block than the one it was read into. While masking weighs its candidate pixels, the frame's raster is taken out of where it lives and later put back, and this can cost a copy of the whole raster twice per frame. The masked frame's pixels should stay in the block they were read into, so that optimizing large animations does no needless copying.

In MaskOver, Install sets a candidate's pixels in the frame. The first time, it moves the frame's own block aside into a plain unique_ptr with FData.Release(). The restore step gives that block back with FData.Reset, or, when nothing was kept aside, copies Original into a newly allocated block. For a raster held in the frame itself or in the image's store, releasing it as a bare pointer and resetting it afterwards probably means taking it out of the store and copying it back: two copies of the raster per frame, and a new block address afterwards.

My plan is to hold the kept raster as the frame's own raster type and to swap it with FData, both when setting it aside and when restoring it. A Keeping flag replaces the null-pointer test, so the raster goes back exactly as it was, wherever it lived, with no copy and no separate branch for small rasters. Candidates' blocks are still moved into FData as before.

The test has to load from a stream, so that the rasters sit where reading put them. It records each frame's GetData pointer, runs Optimize(opMaskUnchanged | opTrim), and checks that every frame keeps its pointer. The frames must stay whole, or trimming would rightly make a new raster. So I make the even rows change in every frame, which keeps the width at W, and the odd rows repeat the frame before, which gives masking real candidates to weigh. The test also checks that the frame count stays at 4 and the width stays W, so it cannot pass because a frame was dropped or cut.